The crash log writer can silently put its file in the wrong place, or under a wrong name. When the crash-log folder path plus application name is longer than the fixed buffer, the stored prefix is cut short. The same happens when the full file name (folder, timestamp, attempt number, host suffix) outgrows the 512-byte line buffer. The signal handler then opens whatever shortened path results. That can create a stray file elsewhere, or a log the next launch never recognises. If the full path cannot be formed, no crash log should be written rather than a misplaced one.

Today `installCrashLogWriter` prepares `folderPrefix` by copying the encoded "folder/name_" into a fixed char array through `copyInto`. That function clamps to capacity minus one and says nothing about whether it had to cut. `openCrashLog` later builds the file name in a `Line`, a 512-char buffer whose `add` and `addUnsigned` stop quietly when full. A long folder, or a long host name in `hostSuffix`, yields a prefix of the intended path. `open` with `O_CREAT | O_EXCL` then creates a file at that prefix, which may be in a parent directory or lack the suffix the next launch matches on.

The cause is that every truncation is silent. I'll make each one visible. `copyInto` returns whether the whole text fit. When it did not, `installCrashLogWriter` empties `folderPrefix`, which acts as a "no folder" marker the handler can test without any new global. The text builder gets a `truncated` flag. `add` sets it when the source still has characters left. `addUnsigned` sets it when digits remain unwritten. `openCrashLog` returns -1 before calling `open` if the prefix is empty or the name is truncated. The truncation check runs on every attempt iteration, and the prefix check could sit before the loop, but keeping both together is simpler.

I could just enlarge `Line`, but any fixed size can be exceeded, and the handler cannot allocate. So I'll turn `Line` into a template, `Text<Capacity>`, keep `Line` as the 512 default for ordinary message lines, and add a `PathText` sized from `sizeof folderPrefix + sizeof hostSuffix + 64`. The 64 bytes leave room for the timestamp and attempt digits. With the path buffer sized from its parts, truncation there should only happen if the stamp grows unexpectedly. The flag still guards that case. `writeLine` becomes a template over capacity so it accepts either buffer. Other uses of `Line` probably keep compiling through the alias, but they need a look.

Edge cases follow. `add` stops when `length + 1` reaches capacity, so a string that exactly fills the buffer leaves `*s` at the terminator and is not marked truncated. That is correct. `copyInto` compares the copied count with `text.size()`, so an exact fit of capacity minus one still counts as complete. An empty source returns true. The folder path is empty only on overflow, since it always includes at least "/name_". The host suffix is probably filled through `copyInto` too. Its return value should be checked as well, or a cut suffix would pass into a name that fits.

Tests should cover three overflow cases. A folder longer than `folderPrefix` must leave no file behind and make `openCrashLog` return -1. A host name that overflows the path buffer must do the same. A normal-length setup must still produce a file in the right folder with the expected prefix and suffix. Unit tests of `Text` should pin the exact-fill boundary for `add` and `addUnsigned`, and `copyInto`'s result at capacity minus one and at capacity.